When a device fails to open at start-up, such as a KISS port past the port limit, a port that cannot be opened, or an unknown type, the station only reports it while starting up. Once the console takes over the screen that message is gone, so the sysop may never learn that a port is missing. Failed devices should stay visible. The station should keep them for its status display while it runs, and repeat them on the first terminal's screen once the console is up.

Today `start_packet_engine` passes each failure to `report` and moves on with `continue`. That happens for a KISS device whose number exceeds `kKissPortCount`, and for a device that `make_device` cannot build or whose `open()` returns nonzero. Nothing about the failure is kept on the `PacketEngine`, so later code has no way to show it. I'll add a small local lambda that still calls `report` but also pushes the first line of the message, up to the first '\n', onto a new `unopened_devices` vector in the engine. The BayCom message is probably multi-line, so for a status line only its head is worth keeping. Sending both failure paths through one helper keeps them from drifting apart.

Then I need a separate function to repeat them, because the terminal channels only exist after the link layer is set up. It posts "*** " plus each entry and "\r" into the receive ring of channel `num_pms + 1`. It does nothing when `num_tnc <= 0`, since there is no terminal then. The caller in the console start-up still has to invoke it at the right time. The test should pin down the stored first lines and the exact text that arrives on channel 3.